When a large page is loaded and the caret is put on the last visible line, the first paint can find a long line and bring up the horizontal scroll bar. The scroll bar covers that last line, so the caret ends up hidden behind it. The user then presses a key, and the whole view jumps to bring the caret back, under their hands. The caret's line should stay in view when the view gets shorter like this, so the first key types in place without scrolling. The behaviour should also be covered by a test.

Today SciView::resizeEvent saves the first visible line and the x offset. It runs QsciScintilla::resizeEvent with updates disabled, then repaints if either value moved. Nothing keeps the caret's line visible. When the horizontal scroll bar appears after the first paint finds a long line, the viewport loses a strip at the bottom. Scintilla keeps the same first line, so a caret on the last line shown is now below the visible area. The next keystroke calls Scintilla's own scroll-to-caret, and the view jumps.

I want to fix this in the resize handler. Adjusting the load path or ensureCaretVisible won't work, because the scroll bar appears later, on paint. Before passing the event on, I record whether the caret was shown. I take the caret's visible line with SCI_VISIBLEFROMDOCLINE so folded lines count correctly. I can't use SCI_LINESONSCREEN for the old height, because Scintilla reads the current size, so I divide the old height by SCI_TEXTHEIGHT. I clamp the line height to at least 1 to avoid dividing by zero. After the resize, if the caret was shown and is now at or past the first visible line plus LINESONSCREEN, I send SCI_SCROLLCARET. The existing check on first line and x offset then sees the change and triggers the repaint, so no other code has to change.

I only scroll when the caret was shown before. A caret already off screen should not start pulling the view around on every resize, and growing the view cannot hide it. This also covers other causes of a shorter view, such as a strip under the pages.

The test needs a real DocumentEditor at 400 by 300 with 3000 lines, where every fifth line is long. It sets the caret at line 1500 and calls ensureCaretVisible. It asserts the caret sits exactly on the last line shown, so the case is real. Then it waits for the scroll bar to become visible and for the caret to be shown again. Finally it records the first visible line, presses X, and checks that the text went to line 1500 ("xkot 1499") and that the first visible line did not move. That needs the QsciScintilla and QScrollBar includes.